Building a matrix from a NumPy array, writing values or gradients into one, or restoring optimizer state can read doubles through pointers that are not 8-byte aligned. An array made with np.frombuffer at an odd byte offset is one example. Dereferencing such a pointer as a double is undefined behaviour: it can fault on strict-alignment platforms and is flagged by sanitizers. These entry points should accept any float64 buffer and read it correctly wherever it sits in memory.

Today fromArray and setField read through values.unchecked<2>(), and view(i, j) dereferences a double at the computed address. restoreOptimizer walks buffers[k].data() with a plain double pointer. NumPy does not guarantee alignment for arrays built over arbitrary byte buffers, so all three places can perform a misaligned double load. I want one shared helper in a small native header that both files include. It takes the base pointer and an element index and copies the bytes out instead of dereferencing, so every call site reads the same way. Adjusting the arrays on the Python side instead would cost an extra copy and would miss callers that reach these functions another way.

Moving to a flat running index k means I read in row-major order from data() and no longer use strides. That is only correct if Values is a C-contiguous, forcecast array type. I think it is, but I still need to check its definition, because a strided input would otherwise be silently misread. The shape check in setField and the 2-D check in fromArray stay as they are. Empty matrices never enter the loop, so a null data pointer is never read. Tests should pass float64 arrays taken from np.frombuffer at a one-byte offset into fromArray and the value and gradient setters, and feed unaligned buffers into optimizer restore. They should assert the exact values come back, ideally under UBSan.